Test helpers are duplicated across test files. One test file has its own copy of the "failing command leaves exactly one stderr line" check, another has a variant with extra checks, and the run-as-nobody helper sits private in the safe-file tests. Move them into the shared test utility header so every test uses one definition and they cannot drift apart.

Right now the command tests each define an expectOneErrorLine. One asserts that stderr is non-empty and that its first newline is its last character. The telemetry variant also checks empty stdout and an optional substring. The safe-file tests keep a private runAsNobody that forks, switches to uid/gid 65534 when running as root, and returns the exit status or -1. I'm moving both into the shared test header. The one-line check becomes a plain predicate, oneErrorLine, instead of a function that fires gtest assertions. That way callers write EXPECT_TRUE(oneErrorLine(r)) << r.err and the failure points at the calling line, and the header needs no gtest dependency for it. The predicate's empty check has to come first, because with an empty string size()-1 would wrap around.

runAsNobody is only declared in the header and needs a definition in the shared test sources. It also needs the wait headers there, and the header now includes <functional>. The callers need updates too. Their local copies go away and gain using-declarations. The telemetry tests lose their stdout and substring checks at any caller that relied on them, so those callers probably need explicit checks added back.